The reply writer tests repeat the same assertion line by line. One test checks five output files for their contents. Another checks several expected pieces of text in the report. This is part of a wider effort to tighten the test suites. Each of these checks should fit in a few lines, read as a table of expected values, and cover exactly the same ground. When a text check fails, the message should show which piece was missing and what the report actually said.

In NeverOverwritesAnExistingFile, the test checks each file in the output directory with its own EXPECT_EQ on testenv::readFile. The files are the original bundle, the "-1" and "-2" copies, README, and README-1. The only things that change from one check to the next are the file name and the expected text, so the natural form is one loop over a braced list of name/text pairs, joining out_ and "/" to each name. The first element is written as std::pair so the initializer list deduces its element type. The remaining entries then brace-initialize into that type. Structured bindings give readable names inside the loop.

In CountsFailureRecordsAndDescribesRecordsReadably, four EXPECT_NE calls search report_.str() for fixed substrings. Today a failure prints the two expressions and their positions, but not the report text. I'll loop over the four const char* parts and stream the missing part and the whole text into the failure message. That turns a bare npos comparison into something I can act on. I keep the substrings exactly as they are, including the trailing newline after the version. The failureRecords count, the describeRecord escape check and the problems().empty() check stay as they are.

I could have added a helper in the test environment for "contains all of". But each list is used only once here, and an inline loop keeps the expected values visible where they matter. The tests themselves pin down the same behaviour as before. Collision names get numeric suffixes, existing files are never overwritten, and the report contains the listed fields. The other suites getting the same treatment don't affect this file.